Sign-in currently blocks the calling thread on every HTTP round trip. zuna_login and zuna_verify_2fa, together with start_login, verify_2fa, mint_and_store and fetch_user, all make their requests synchronously. The service commands should run on the shared async runtime the way the rest of the shell does, so a slow sign-in does not hold up a thread. The sign-in path needs to become awaitable from end to end. Its behaviour must not change: the same error texts, base URL trimming, pending-flow handling and request order. The sign-in tests must keep passing against the fake service.

Today the public sign-in entry points return their results directly. zuna_login returns a CommandReply, start_login returns a Result of LoginStart or ApiError, and verify_2fa, mint_and_store and fetch_user are plain calls that each call flow.client->send in turn. ServiceCommands holds std::function members that return CommandReply. So the whole chain is synchronous even though the HTTP client sits on a runtime. I am turning each of these functions into a coroutine that returns a shell::runtime::Task of its former result. The client's send is then awaited, each return becomes co_return, and the ServiceCommands functions return Reply, which is Task<CommandReply>.

The tricky part is lifetimes. A coroutine that takes const std::string& can outlive its caller's temporaries, so start_login, zuna_login and zuna_verify_2fa take their strings and ClientOptions by value. AuthFlow& and PendingSignIn& stay references, and I note in the header that flow must outlive the task. ServiceCommands keeps const references in its std::function signatures. That is only acceptable because the body's task is awaited at once, and I say so in its comment. There is also a g++ 12 problem: it destroys temporaries inside an awaited expression twice. So every HttpRequest is built into a named local first and then moved into send, and I comment on that at the first request. I chose these fixes over keeping synchronous wrappers next to async versions. Two sets of entry points would drift apart, and callers should simply await the task.

In this test file the helpers login and verify, along with the direct calls to zuna_login in the wrong-password, trailing-slash and unusable-URL tests, now get a task back instead of a reply. They need to run it to completion, so I wrap each call in shell::runtime::block_on and bring it in with a using-declaration. The test bodies do not change otherwise. The assertions still check the same things: the "ongeldige inloggegevens" text, the stored base URL without trailing slashes, the first request going to /sanctum/csrf-cookie, and errors starting with "netwerkfout: builder error" for an empty, blank or scheme-less base URL.

Edge cases the tests should keep pinning: a wrong password must leave an earlier pending two-factor flow usable, so verify with kDemoCode still succeeds afterwards. Each base-URL variant must still fail at the first request. Other callers still need a look, probably the command registration and other command tests that use ServiceCommands, since they must now hand out tasks too.